The test helper that changes every setting assigns F12 to the last key binding. That key no longer works as a distinct custom choice, probably because it is now that binding's default or is reserved. The test should use a different key, so every binding really differs from its default and round-trips.

change_every_setting fills a keys array of BINDING_COUNT scancodes and a matching pads array, then loops over the bindings and assigns them. Its purpose is to move every setting away from its default, so that a save-and-load test can show each value survives. The twelfth scancode is SDL_SCANCODE_F12. If F12 now matches that binding's default, or if the settings code rejects or remaps it, that entry no longer proves anything and may even fail. I still need to confirm which of the two it is in the bindings code.

The smallest fix is to pick another key nobody else uses. SDL_SCANCODE_F11 appears nowhere else in this array, so it keeps all the keys distinct. I leave the pads array and the loop alone. The test should pin down that every binding, including the last, differs from its default after this helper runs and reads back unchanged after a save and reload. I also need to check that F11 itself is not reserved or a default anywhere.